When a folder's real path is resolved, the buffer returned by the system is freed only after the path object is built from it. If building that path throws (for example, out of memory), the buffer leaks. It should be freed on every exit.

Today `folderSafeFromOthers` stores the result of `::realpath` in a raw `char *` and builds `real` from it. It calls `std::free` only on the next line. If constructing the `Path` throws, probably `std::bad_alloc`, that free never runs. The same pattern exists in `PosixFileSystem::resolve`, so I'll fix both the same way. I could wrap the construction in try/catch or write a small scope guard. A `std::unique_ptr<char, void (*)(void *)>` with `std::free` as the deleter is simpler and is idiomatic. It needs `<memory>` in both files.

The null check still works directly against the smart pointer, and a null `unique_ptr` never calls its deleter. Creating the `unique_ptr` should leave `errno` from `realpath` intact for the error message, which I'd still like to confirm. The `Path` is then built from `resolved.get()`.

A test can't easily force the allocation failure. It should still confirm that a missing folder reports the same "cannot find" error, and that an existing folder with symlinks resolves to the same real path. A leak-checking run would cover the freeing.